Today the CAT interface lists every protocol mode word to clients, both in the mode list and in the dump-state bits. Many of these modes cannot actually be set on the connected radio's slices. Clients such as hamlib users then offer modes that fail. Only the modes that every slice can set should be advertised. When no slice reports a mode list, all modes should still be offered.

Right now modeWords() walks kModeWords and returns every word, and modeBits() ORs every entry's bit. Both getModes and dumpState therefore advertise the full table, whatever the radio can do. The cause is that neither function knows anything about the slices. I'll make modeWords take the slices' mode lists and keep a word only when radioModeFor finds it in each list. Using std::all_of means an empty set of lists keeps every word, which is the fallback I want when no slice reports a list. modeBits then takes the chosen words and ORs modeBit of each, so the bits always match the listed words.

The header comments and callers need updating. dumpState should take the words. CatCommands should build the lists from the slices that exist and have a mode list. A test should pin the intersection across two differing lists, the all-words case when there are no lists, and bits equal to exactly the chosen words.